In the LaTeX table writer, the local variable holding the tabular column layout is named `spec`, and a test uses the same name for an iterator to the `\begin{longtable}` line. The name is vague and means different things in different places. Rename both to say what they hold, with no change to the output.

In `TIB_OstrelLaTeX::WriteTables`, the string `spec` starts as "|". For each column it then gets either a wrapped `p{...}` column, with raggedleft for integer, float or currency columns and raggedright for others, or a plain "r|" or "l|". It is then passed to `w.BeginEnv(env, spec)`. What it holds is the LaTeX column format argument, so I am renaming it `columnFormat`. The body of each branch and the call to `BeginEnv` stay exactly the same, so the LaTeX output cannot change. I am not pulling the loop into a helper, because that would go beyond a pure rename.

In the layout test, `spec` is actually an iterator to the first line that starts with `\begin{longtable}`. It is not a spec at all, so `start` fits it better, and it matches the `isStart` lambda. The existing assertions stay as they are: one longtable start, and the 63-character raggedright `p{` prefix. They already pin down that the output is unchanged.